Pages can only be saved in the two Polish 8-bit sets, ISO 8859-2 and Windows-1250. Characters outside those sets, such as the euro sign or emoji, turn into numeric references. There is also no HTML5 option that makes a page usable on phones. Users want a UTF-8 choice in the encoding menu, listed after the two 8-bit sets, and an HTML5 document type that writes a modern charset line and a viewport line. A UTF-8 choice must also survive saving and reopening a project file.

Today the head writer picks the Content-type line from PopUp_Atrybuty_Polskie_ISO alone, so only iso-8859-2 or windows-1250 can ever appear. The encoder has only those two sets, and the project file accepts only them as the page's "kodowanie" value. Adding UTF-8 therefore touches several places. The encoding layer needs a UTF-8 mode that writes each character as itself with no byte-order mark, while the 8-bit sets keep their numeric references. The menu needs a third checkable item in the same exclusive group, with its own caption and status tip. The head writer has to take the charset name from PageEncoding first, and fall back to the ISO flag only for the older sets.

For HTML5 I switch the head on the document type itself rather than adding a separate flag. The check compares trimmed text against the HTML5 doctype without regard to case, so both "<!DOCTYPE html>" and "<!doctype HTML>" count. In that case the short charset meta replaces the Content-type line, because HTML5 does not allow both, and the viewport line follows it. An older doctype combined with UTF-8 keeps the Content-type form and only changes the charset name.

In the project-file test I need to pin two things. First, a project with PageEncoding "UTF-8" and the ISO flag cleared reads back with both values unchanged, just like the two 8-bit sets. Second, an unknown value such as "UTF-16" is rejected, and the error names the field "strona.kodowanie" with the "powinno być jednym z" wording, so the reader's list of allowed encodings now has to include UTF-8.